The plug-in reports no latency until its first resume, because the look-ahead is only set during init. Hosts that read the delay straight after the entry point, after open, or while building their graph before resuming therefore see zero. The fixed 64-frame look-ahead should be visible from creation onward. Separately, effGetProgramNameIndexed always answers nothing. Hosts listing programs get no name for the single program and should get it there.

Today Create sets the channel counts and unique ID on the effect record but never sets an initial delay. The latency only appears once the init hook runs on resume, so initialDelay is 0 as the entry point returns it. That look-ahead is fixed, so I'll have the description carry a latencyFrames value from construction and pass it to setInitialDelay in Create. The hooks may still report a change later. The alternative is running the init hook earlier, but that would execute effect code before the host has set rate and block size. Tests that expected 0 before resume now expect 64: on the raw record, after open, after setting rate and block size, and before the first resume.

GetProgramNameIndexed currently ignores its arguments and returns 0. It should return the one program's name only for index 0 with category -1 or 0. It should copy through CopyBoundedText with kOstraProgramNameBytes so the name is cut the same way effGetProgramName cuts it; the test expects 23 characters. Any other index or category, a null buffer, or a missing runtime returns 0 and leaves the buffer untouched. The opcode table test then expects effGetProgramNameIndexed to answer 1.